The toolbar platform services (registry, settings, popups, input, accessibility, docking, hooks and the rest) are chosen at compile time by `_WIN32`. Windows builds therefore cannot fall back to headless behaviour, and tests have to undo their installs by hand. The Windows implementations should be installed explicitly at startup. Headless should be the default on every platform, and installing a service should return the previous one so it can be restored.

Today each service accessor, such as TBRegistry, TBSettings, TBAccEvents or DockPlatform, falls back to a System* function. Under `#ifndef _WIN32` that function is the headless object. On Windows a separate file defines the same name with the Win32 object. So the fallback depends on the build, the headless fallbacks do not exist on Windows at all, and the setters return void. Test fixtures such as ScopedTBFakes therefore reset to nullptr in their destructors, which clobbers whatever was there before.

I'm removing the `_WIN32` guards so the headless implementations always compile and are named Headless*. The Win32 ones become Windows*, declared in WindowsPlatform.h. Each setter now returns the replaced pointer through std::exchange. The registry and settings setters still reset rememberedShowDelay. InstallToolbarsWindowsPlatform then installs every Windows service next to the painter: popups, modal, input, registry, settings, text measure, clicks, accessibility, acc events, edit, hooks and dock. The other service headers should get the same rename and return value; that still needs checking across all of them. Tests can use a ScopedInstall helper that restores the previous pointer. A test should check that nested installs unwind in the right order, and that an uninstalled accessor gives the headless behaviour, for example a 1024 x 768 screen.